The Z80 core's hot dispatch loop carries the bodies of rarely taken paths: slice exit handling, fetching across a window boundary, and interrupt acceptance. That bloats the loop and can slow emulation. These cold paths should stay out of line so the common path stays tight.

The three private static helpers of Z80Core are finish_exit, fetch_slow and interrupt_check. finish_exit runs once when a slice ends and undoes the R increment counted for a dispatch that never happened on halt. fetch_slow runs only when PC leaves the fetch window or reaches bytes the fast path cannot read directly, and it may call refresh_fetch. interrupt_check runs at slice entry to accept an NMI or IRQ. All three are cold, but because they are static members in a template, the compiler is free to inline them into the dispatch loop. That probably grows the loop, hurts instruction-cache locality and adds register pressure on the hot path. Marking them [[gnu::noinline]] keeps them as separate calls.

I prefer this to restructuring the loop, because the bodies and semantics stay exactly as they are. I also prefer it to a cold attribute, which would affect layout rather than whether the body gets inlined. The attribute is GNU-specific, so I should check that the supported compilers accept it; clang does. The existing tests should pass unchanged, since behaviour does not change. Any check here is about performance, or about the helpers showing up as distinct symbols.